quorl-track has no way to keep a run and play it again. When a live camera or a generated scene shows a tracking problem, nobody can reproduce it later. The frames, the calibration, the engine options, the registrations and the pictures are all gone once the run ends.

I want two things. A `--record DIR` option should save the run as a session in a new or empty folder. A `--replay DIR` option should run that session again with the same inputs. On replay, any option that would change what the session fixes must be refused. Output options and `--frames` should still be accepted.

Today `run` reads the calibration with `ReadTrackCalibration(a.cameraParams)` and opens the input with `OpenTrackSource`. It decides inline in the frame loop whether a frame registers: `clicked` is set when there are `--corners` or no pictures, and a frame registers on `registerFrame` or on every `reregisterEvery` frames after it. Everything comes from the command line, so a run is only as repeatable as its source. A camera is never repeatable. The session types already exist for this: a writer, a reader that yields `SessionInfo`, and a `SessionSource` that plays the saved frames. quorl-track just doesn't use them.

For replay, the simplest way is to let the session fill in `Args` before `run` sees them. A small `applySession` step in `main` can set the size, the camera parameter path, `a.engine`, the pictures and the first registration's frame and corners. After that, picture loading, the engine and the summary all behave as usual.

The other choice would be to let command-line options quietly override the session. I'd rather refuse them. A replay that silently differs from the recording defeats the point. So I keep every option seen, check it against a fixed list of session-owned options, and stop with a usage error that names the option.

`--frames` and the output options (`--csv`, `--json`, `--save-*`, `--quiet`) stay allowed, because they don't change what is tracked.

Registration needs care on replay. The recording may hold several registrations at arbitrary frames, not one frame plus a period. I'll move the decision into a `registersOn` lambda. In a replay it asks `RegistrationOn(session, index)` and uses exactly those corners. `clicked` becomes "the session has registrations".

When recording, a registration is written only after `engine.Register` accepts it, so refused frames don't end up in the session. Frames are written right after `read`, as the source gave them, before any processing. Pictures are recorded under the name the engine assigned. That is why I'm renaming the local `added` to `target` and collecting the `SessionPicture` list alongside.

There are a few edge cases:
- A session may carry an OpenCV calibration, which quorl-track can't read. It should be refused with exit code 2 before anything opens.
- A session with no calibration must not send an empty path to `ReadTrackCalibration`. Instead it gets an explicit "the session has no calibration" description.
- The session source may fail partway through. Its `error()` has to be checked after the loop, or a short read would look like a normal end.
- Any write failure (open, camera params, a picture, a frame, or the final `Finish`) ends the run with "cannot record:" and exit 1.
- The existing "source ended before the registration frame" check still works, because `registerFrame` now comes from the first recorded registration.

Outside this file, the session code needs a `RegistrationOn` helper that returns the last registration on a given frame. session.json should keep its fields in a stable order, with format and version first, so it uses ordered JSON. The frame pattern written into session.json becomes `%06d` so that image-sequence readers understand it, while `SessionFramePath` keeps formatting with a long long. The reader tests that match literal JSON text probably need their spacing adjusted to the new output.

Tests should pin down three things:
- Recording a synthetic run and replaying it gives the same per-frame report, including re-registrations.
- `--source`, `--corners` or `--warmup` given with `--replay` is refused with the message that names the option.
- An OpenCV-calibrated session is refused, and a calibration-free session replays without complaint.